TForm1 exposes its calculator state, button layout, currencies and transaction log through separate accessors on the window. The counter's working data should sit behind one session object the form hands out. The tab-switching benchmark must keep checking the filled tab through the new route.

Today BM_SwitchTab presses a tab in the bar and repaints the area. It then checks that slot 16 of the current tab is not empty, which it reads through form->buttonLayout(). With the layout moving into the session object, that accessor goes away. The benchmark has to reach the layout through form->session().layout() instead. The same holds for the tests and the window benchmark, which move from state(), calculator(), currencies() and transactionLog() over to session(). It is probably best to drop the old accessors rather than keep thin forwarders on the form, so no second path to the same data survives.

This file only needs to include calc/CounterSession.h, since TForm1.h probably just forward-declares the session type. It also needs the one call site rewritten. The check itself stays the same: it uses the current index and slot 16, and it skips with "the tab was not filled". The benchmark should still fail loudly if switching tabs no longer fills the buttons from the session's layout.